Several sources, including this layout cross-check test, have lines longer than the project's column limit. Long `sscanf` conditions, the exiftool command string, row initializers, expectation messages and lookalike tables overrun, and some tables and comment columns are misaligned. The formatter flags these files, diffs are harder to read, and any unrelated edit to these files picks up formatting noise. I want every affected file to match what the formatter produces, with no change in behaviour. The exiftool invocation, the test data and the expectations must stay the same, so the cross-checks keep testing exactly what they test now.

The test file works fine. `ToolTime` parses exiftool's date text and adds the fraction that follows the zone. `ReadWithExifTool` runs one long exiftool command and sorts its `[doc] tag : value` lines into per-document maps. `Rows()` builds the layout table from lambdas that write fixture files. The `LayoutClaims` tests feed lookalikes and fuzz regressions to each reader. The only trouble is width. A number of statements run past the column limit: single-line `if` conditions with their bodies, the chained `Written{WriteFile(...), WriteFile(...)}` returns, the lookalike rows, and the `targets` pair table. The same overruns and misalignments appear in the other sources that change with this file. These include the JSON `printf` calls in the info and formats commands, the `VANTREL_CLI_COMMAND` registration, the latitude/longitude guard and `stable_sort` in the binary GPS reader, the folder and form arrays in the seed writer, and the comment column of `SidecarKind`.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would settle on a different break style in each place, and the next formatter pass would undo it. The output is what a format check expects, so later edits stay clean. The result follows a predictable pattern. Overlong `if` statements keep no braces and put their single statement on the next line. Some aggregate initializers, such as `TextRow`'s return, get one element per line. Tables like `targets`, `folders` and `forms` are laid out in padded columns. Trailing comments in the enum line up on one column.

The one place where reflowing touches real content is the exiftool command. The formatter splits the adjacent string literals at new points, so I have to check that the concatenated text stays byte-for-byte the same. Each piece must keep its trailing space. The flags must stay in the same order, from `-GPSDateTime` through `-AngularVelocity`. The lone `"'"` must still come right before `path.string()`. A dropped space would merge two flags and quietly change what the oracle reports. The same check applies to the JSON format strings in the info command. They are only re-indented and not re-split, but a second look costs nothing.

Re-wrapping the lookalike rows also moves some struct fields onto new lines. "a table without positions" now ends with `&kTextLog` on the same line as its content. "a readme" ends with `&kTextLog` on a line of its own. I'll confirm that every row still has the same five fields in the same order: name, movie bytes, sidecar extension, sidecar text, reader. Otherwise a lookalike could end up tested against the wrong reader. I also need to check that the unbraced `if` and `for` bodies that now sit on their own lines still belong to the statement above. That is the case for the `continue` in the line loop, the `s +=` fraction adjustment, and the `EXPECT_TRUE` over motion samples. Those bodies are single statements, so their meaning holds.

Nothing outside formatting should change. There are no new identifiers, no changed literals and no reordered table entries. Other files in the tree that overrun the limit probably need the same treatment. Whatever is left over I'll find by running the formatter in check mode across the tree, rather than guessing at it.

To verify, I'll build and run the full test suite unchanged. The layout cross-check against exiftool, the lookalike refusals and the fuzz regressions should all pass as before. The `formats --json` and `info --json` output should match exactly. Finally I'll run the formatter in dry-run mode over the touched files and expect no diagnostics. That check is what keeps these files from drifting past the limit again.